The seeded article body opens with an h2 that repeats the article's title, so the title appears twice wherever the title and content are rendered together. The body should open with a generic lead-in heading and not duplicate the title.

Right now articleContent builds the body HTML with an h2 filled from articleTitle(id), escaped with toHtmlEscaped, followed by the issue number and picture index. Wherever a page renders the title separately above the content, which is probably the usual case, the same text shows up twice. The simplest fix is to make the opening heading a fixed "本期导读" and stop interpolating the title at all. That also removes the need to HTML-escape anything here, since the remaining arguments are integers.

Dropping the first arg means the placeholders should be renumbered. The issue number becomes %1 and the picture index becomes %2, and the %2 appears twice in the img tag (in src and in alt). The .arg(id).arg(picture) chain then lines up with them. If the placeholders were left stale, QString::arg would still fill the lowest-numbered markers in order, so %2 and %3 would still get the right values. A test should check that the content no longer contains the title. It should also check that it includes "第 <id> 期" and a picture path and alt text that use the same computed index, with no leftover % markers.